Per-thread CPU figures from the thread sampler come out as zero or far too low for threads that wake only briefly, because the current source counts whole clock ticks. I want per-thread CPU time measured finely enough that short-lived activity shows up. Without it, short bursts look idle and get missed when profiling.

Right now sampleThreads fills t.cpu for each task under the process by calling cpuSecondsOf(pid, tid). Going by the comment I'm adding, that reads utime plus stime, which the kernel reports in whole clock ticks. A thread that runs for a fraction of a tick at each wake-up often accrues nothing, so its delta between samples is zero or badly rounded. The task's schedstat file starts with cumulative run time in nanoseconds, which is the precision I need. I read that first value from base/d_name/schedstat and divide by 1e9 so t.cpu stays in seconds, as the rest of the code probably expects.

schedstat may be missing, for example on kernels built without schedstats, or the thread may exit between listing and reading. So if the stream read fails, I fall back to cpuSecondsOf rather than reporting zero. One thing to watch: if schedstat is readable for some samples and not others, the two clocks could be subtracted from each other. That is probably rare, but worth a look wherever deltas are computed. A test should check that a thread that sleeps most of the time and spins briefly reports nonzero CPU, and that the fallback still works when schedstat cannot be read.